The paint manager releases its GDI resources by hand everywhere: the double buffer and its DC, the layered window's 32-bit bitmap, the window DC, fonts, cached images, pen and brush selections, and the BeginPaint/EndPaint pairs. Each early return and failure branch has to repeat the right cleanup in the right order, and that is easy to get wrong as the code grows. I want each of these resources owned so that it is released, and any selection undone, on every path. Painting, measuring, image caching and reloading must behave exactly as they do now.

Right now the manager keeps three raw handles for each off-screen surface: m_hDcOffscreen, m_hbmpOffscreen and m_hbmpOffscreenOld, and the same triple for the background. DeleteOffscreen and DeleteBackground select the old bitmap back, delete the DC, delete the bitmap and null all three. PaintOffscreen and PaintLayered each build a surface with CreateCompatibleDC plus a bitmap, and fall back to the delete function when either call fails. Both paint paths open and close BeginPaint/EndPaint by hand. Fonts, the default font and image bitmaps are freed with DeleteObject in several places. Measured creates a temporary memory DC and must remember to restore the font and delete the DC.

All of this works, but the cleanup is spread out and tied to order. MakeFont and AddImage each have a branch whose only job is to delete a handle after a failed allocation. The update-rectangle overlay has to unselect its pen and brush in reverse order. My plan is to hold each resource in an owner type from core/Handles.h. A CBitmapDC replaces each triple and owns the DC, the bitmap and the selection. A CWindowDC replaces m_hDcPaint. CPaintScope brackets painting, CSelection handles the temporary selections, and CMemoryDC covers the measuring DC. The header members change to match, and Init, the destructor and GetPaintDC switch to m_paintDC.

TFontInfo and TImageInfo are records that other managers and controls hold and copy. SetDefaultFont copies a whole record and then nulls the source. ReloadAllImages swaps a bitmap inside a record that stays in place. So I leave plain HFONT and HBITMAP fields in those records. A small FreeRecordHandle overload wraps the field in a CGdiFont or CGdiBitmap for a moment and nulls it, so the release still goes through the owner. Where a handle is created before its record exists, as in MakeFont and AddImage, an owner holds it until Detach. If the nothrow new fails, the owner frees the handle. AddImage takes ownership of its bitmap argument once the arguments pass their checks, which matches its old rule of deleting the bitmap on failure.

Order needs care. In Measured, the CSelection is declared after the CMemoryDC, so the font is deselected before the DC is destroyed, and the memory DC is created only when there is no paint DC. Both paint paths still call paintScope.End() explicitly before the InvalidateRect that follows m_bUpdateNeeded, keeping the old sequence. PaintOffscreen copies the paint rectangle instead of binding a reference to PAINTSTRUCT. It blits from target, which is the buffer's DC whenever target differs from the window DC. In PaintLayered, CreateDIBSection can leave bits null. The bitmap is then simply dropped by its owner, no background is created, and the guard on background's DC skips the paint. The std::move into Create needs the utility header. The OnPaint path with no root only opens and closes a paint scope to validate the window.

The image-decoding code changes alongside: CreateTopDownDib returns an owned bitmap, and BlendDirect's clip region becomes an owned region. The icon test in the window tests also uses CGdiBitmap for the bitmaps that GetIconInfo hands back.

Tests should check that behaviour is unchanged. The offscreen buffer and the layered bitmap should be rebuilt when the client size changes, and GetBackgroundBitmap should be null after DeleteBackground. Fonts made before a window is bound should still get metrics. AddImage should reject bad arguments, and ReloadAllImages should keep the record's address. A useful extra check is that the process's GDI object count, taken with GetGuiResources, stays level across repeated paints and resizes and across making and freeing fonts and images.